When a comet is chosen by name, the page shows its name with "_" in place of "/" (for example "1P_Halley"), though the user typed "1P/Halley" and the library itself uses the slash form. The page should show the comet's name exactly as the library writes it. The files written to disk, COMET.TMP and the final output files, keep the underscore form in their name field.

Today the end-to-end test for comets chosen by name expects the underscore form ("1P_Halley", "2P_Encke") to appear on the page. That bakes the file-format spelling into what the user sees, which is confusing because it is not what they typed or what the library calls the comet. I want the page to show the slash form and to stop leaking the underscore form. The on-disk form stays as it is, because COMET.TMP and the final files write the name field with "_".

So the test no longer waits for the underscore name. It waits for "Space: next step" and then inspects the transcript. It pads the slash name to 9 characters and uses lastRowPlace to confirm a row with that name exists, meaning the result is not NaN. It checks that the underscore form appears nowhere in the transcript, and that it does appear in COMET.TMP. The padding to 9 probably matches the width of the name column, and I still need to confirm that. The display code that currently converts "/" to "_" for the page also needs a look, so that the conversion happens only where the files are written. The rest of the test, which reads the state file back, stays as it is.